When a file is saved over an existing one, the replacement is meant to keep the old file's permissions. If those permissions cannot be applied, the save goes ahead anyway, so the new file may become readable by people who could not read the old one. The save should fail instead. Also, file-output errors should come from the shared message catalogue rather than wording written inline.

In Systemdatei a temporary file is opened with O_EXCL and mode 0666. When an old file exists, fchmod is called with `alt.st_mode & 07777`. The if around that call has an empty body, so a failed fchmod is ignored and the temp file keeps whatever mode umask gave it. It is then used as the replacement, which can change who may read the file. I will treat a failed fchmod as a failed open and return through scheitern(), so the copy with the wrong mode is never used. I still need to confirm that scheitern() closes fd_, removes the temp file and records a reason. I also move `if (fd_ < 0) temp_.clear();` ahead of the check, so the temp path is cleared only when nothing was opened. A test should make fchmod fail on an existing target and check two things: the save reports an error, and the original file is left untouched.

Next, Dateiausgabe::fehler will take a Meldung instead of Worte. The empty-name check in oeffnen will give a catalogue message instead of an inline German/English pair. Callers that still pass Worte keep compiling through the conversion operator Worte gains. ein_ordner() should be checked as well. The free function worte(Ergebnis) goes away, so pdf_drucken passes e.meldung() to export_schreibfehler, and any other callers need a look.